When I pass a file to restore or show that isn't a valid profile file, the tool only says it "cannot read the file", or refuses without explaining. I want the message to name the first thing that's wrong, such as "not found", "a directory", "too short", "bad checksum" or "too many macros", so I can tell what to fix.

Today the command code checks a file argument only with a regular-file test, which gives one vague error. The header check in the storage code returns a single bool that ANDs every format rule together, so the reason a file fails is lost. ValidateFile refuses short files without a message. My plan is to keep the rules where they already live. I'll turn the bool check into a function that returns the first broken rule as text, checking in the same order: magic, header size, version 3.1, record count, macro limit, flag, size arithmetic, checksum. I'll also add a "cut off" case for when the file is smaller than its header's total. A new public ProfileFileProblem will wrap that. It first reports readability errors, then a too-short or over-4 GB size, then the header. It returns an empty string exactly when ValidateFile would accept the file.

The commands then print "'path' is not a profile file this tool reads: " followed by that text. The macro add command drops its own readability check, because ReadMacroFile already reports errors. I still need to check that every other caller of the old bool is updated. Tests should cover one file per rule and check the exact wording. They should cover a missing file, a directory, a file one byte under 0x8040, and a truncated file. They should also confirm that an empty result matches ValidateFile returning ValidateOk.